The RTF reader mishandles files from other writers. It cuts control words at the first capital letter, so words like \trftsWidth or \clwWidth spill letters into the text. It also drops a backslash before a raw line end, although other writers use it as a paragraph mark. Both should be read as those writers intend.

Right now ReadControlWord gathers letters only while IsLowerLetter(c) holds. With \trftsWidth3 it stops at "W", so "Width3" is read as plain text and the word becomes an unknown "trfts". I'll let A–Z continue the word too; the 30-character cap on word stays as it is. The table lookup is case-sensitive, so mixed-case words still only match entries spelled exactly that way. Separately, HandleWord treats a Character word with value 10 in two ways. When the first letter is lowercase (\line) and InDocumentText() holds, it appends a line break. When it isn't (a "\" followed by a raw newline), it does nothing. Other writers mean that second form as \par, so I'll send it through HandleProperty(TRtfProperty::Par, 0) and keep \line as it is.

The delimiter test has to change. "\\\nw" now splits the paragraph, so I'll add a "\\\r\n" case and check AllText. I'll also add a case where \trftsWidth3\mmathPr leaves just "x". The \ulnone table entry and the comment on kRtfCoreControlWordCount change alongside this.